A minisign signature or public key whose lines end in several carriage returns before the newline does not round-trip. Only one CR is dropped, and the others stay in the parsed text. Such files should parse, verify and format back to text that parses the same as CRLF or LF files do.

Today SplitMinisignLines cuts each line at the '\n' and drops one trailing '\r' if there is one. A line ending in "\r\r\r\n" keeps two CRs. For the trusted comment line those CRs probably end up inside trustedComment. That makes the comment differ from the LF version of the same file, so the signature over it likely fails in CheckMinisignMessage. Formatting it back also puts stray CRs into the output. The fix is to change the single check into a loop that strips every trailing CR. I prefer that to trimming all whitespace, because spaces or tabs could be meaningful in a comment.

The test takes the golden signature, replaces "hashed\n" with "hashed\r\r\r\n", and pins three things. The trusted comment equals the LF one, the check against "hello\n" gives kGood, and reparsing FormatMinisignSignature output gives the same comment.